After switching the program's language, some texts in the main window no longer fit. In the left panel, the volume captions (disk label, free space, total space, serial number, file system) are cut off in some languages. The month calendar also keeps its own default locale, so its day and month names do not follow the chosen language. I want every label and checkbox in the main window to be shown in full in all four languages. I want the calendar to name its days and months in the active language, with each day heading fitting its column.

Today the five volume captions lbl_inf00–04 sit at fixed geometry on the panel: 104 px wide at x 6, with the bold value labels starting at 112. A longer translation of "Serial number:" or "Free space:" has nowhere to go, which is why the window-fit test carries a kPendingFit exemption for exactly those captions. The calendar is never given a locale when activate_language runs. It probably shows the application default, whatever that is, instead of the chosen language.

For the captions, I'll put them and their values in a QGridLayout inside a small container at the old position. The caption column then takes the width its text needs, and column 1 stretches. The value labels get an Ignored horizontal size policy and no minimum width, so a long volume name is the thing that gets cut, never the caption. That lets me drop kPendingFit and check every caption like any other text. For the calendar, I'll make language_locale public, moving it out of the anonymous namespace. It should return a locale with a country, so the first day of the week comes out right, with English as in the UK. activate_language then calls cal_month->setLocale with it.

The new test loops over every language from 1 to kLanguageCount. It flags any visible plain-text QLabel or QCheckBox whose sizeHint width exceeds its actual width, skipping rich text, which sizes differently. It measures each short day name against the calendar view's column width, with a small margin. Finally it asserts that the calendar's locale language ends up Slovak, since the last language the loop activates is Slovak.